Each statement record stores its assembler file, high-level source file, CALLSTACK depth and DEBUG_SOURCE state, one copy per source line. Yet these rarely change across a run, so a large source wastes memory on repeated copies. Statements should stay small, and object output, file/line debug entries and NAME handling must behave exactly as before.

In this object emitter, line_info compares n->op_srcfile against es.last_file by pointer to decide when to write an ST_FILE symbol entry. emobj_emit_psect skips NAME statements unless n->op_dbgsrc is 1. Those fields are leaving Statement. The file, srcfile, callstack and dbgsrc now sit in a per-run place table, and each statement keeps only an index, op_place. So both spots must read through the accessors, stmt_srcfile(as.list, n) and stmt_dbgsrc(as.list, n). I fetch the srcfile once into a local and use it for the comparison, for the name passed to source_name and for updating es.last_file.

Pointer comparison should still work, because the table stores the same const char * values the statement used to hold. Place 0 is the all-zero place, so a null srcfile still becomes "" as before. A test should check that ST_FILE entries are still written when the file changes, and that NAME statements are skipped exactly as before when DEBUG_SOURCE is not 1 or the psect is noexec.